A read-out box whose font is fitted to its width switches fonts as its value grows and shrinks. Each switch makes the box re-measure its font from nothing, and read-outs change every frame. The box should remember what it has measured for every font it has shown. In each font it must still place its text exactly where the line edit would.

Today ModelTextBox keeps one set of ink measurements, tied to inkFont_: which characters fall within ascent and descent, the box height, the line height and the ascent. When BoundingHeight sees font() differ from inkFont_, it throws all of that away and starts again. A fitted read-out moves between a few forms of one font (design size, smaller pixel size, narrower stretch), so going back and forth keeps repeating the same measuring. I'll move the measurements into a per-font record held in a QHash keyed by QFont, with a pointer to the record for the current font. To bound growth, I'll clear the hash once it holds 16 fonts and a new one arrives. The pointer stays valid because nothing is inserted until the font changes again. Taking the address again after an insert is enough.

The risk is getting cached values from the wrong font: line height, ascent, box height or the within table. Then the centring would drift from what the line edit does. The test should cycle a box through fonts[0], a version set to 8 pixels and a version stretched to 75, revisiting each, with texts of different lengths. These include an exponent read-out and a negative number. After every step it should check that the look matches the line edit's.